The command-line tool has to set up a document object, and for detection a separate scratch state, before it can read a client's status or switch an installation's zone. These exist only to satisfy the calls and carry nothing the caller needs. The same boilerplate appears in the tests and the small zone-writing helper, and the program's shared state keeps detection scratch that only detection reads. Reading status and switching zones should work from just the files, folder, zone and version, so headless callers can use them without dragging in GUI-side state.

Right now `detect` in the CLI builds a `VersionDataDocument` and a `DetectionState` just to call `ReadClientStatus`. The switch path likewise builds a throwaway document for `SwitchInstallation`, and `WriteZoneFiles` callers do the same. `DetectionState` is documented as something nothing outside detection reads, yet it sits in `SharedState` next to a `VersionData` document. Download-link markers come from `kDownloadLinks[i].marker`, which is part of a table that lives with the bulletin UI code. That code also holds page reading and extraction helpers such as `ReadPage`, `RecommendedVersions` and `DownloadLinksOf`.

I'm going to let `ReadClientStatus`, `SwitchInstallation` and `WriteZoneFiles` own their scratch internally and drop those parameters. `ClassifyDirServer` becomes a pure function of the dir-server text, and the host captures come back from a separate call instead of being written into a struct. `SharedState` keeps only `DetectedVersion`, the one value the program still needs. The page-parsing helpers move out of the bulletin UI file, probably into a pages header that the CLI can include without pulling in program code. I also want a plain marker list, `kDownloadMarkers`, so the CLI doesn't depend on UI row metadata. The CLI's includes change to the new headers, and the `kLinkKinds` comment needs to point at the new name. Another option is to keep the parameters and give them defaults, but that leaves the GUI-state coupling in the headers, so I'd rather not.

The marker slicing still strips `kValueStart` from the end, so each marker in the new list must keep ending in "（". Other callers need updating too: the zone-writing helper, the ctl test fixture, and the detection test. The detection test loses its `DirServerText` check. I'll rewrite the signature test to assert that `ClassifyDirServer(text)` returns the right profile and that `SignatureCaptures(text)[i]` yields "1", "2", "3" and "cf-live" for the four hosts.